The send log and the "last send" label only ever appear in English. Sizes ("N bytes", "N of M bytes delivered"), durations ("N s"), outcomes ("Sent", "Cancelled", "Failed: …") and the "bytes not kept" marker in the dump are fixed English strings. Worse, the main window works out what happened by comparing the stored outcome text to "Sent" and "Cancelled", and by splitting on ": ", so translating those words would break it. These texts should be translatable. The window should still report the right outcome and cause in any language.

Today `SendLog::field` builds its size and duration texts from `QStringLiteral` pieces joined together, and returns the stored outcome string as it is. `dump` puts a literal "... %1 bytes not kept ...\n" between head and tail. Each `Entry` carries a ready-made `outcome` string that `OperationJob::closeRow` fills with "Sent", "Cancelled" or "Failed: " plus the description. `MainWindow::showLastSend` then reads that string back: it compares it to the English words and takes the cause with `section(": ", 1)`. So the display text doubles as the program's state, and that is why the strings can't be translated.

I am splitting the state from the wording. The entry gets an `End` enum (Sent, Cancelled, Failed) and a separate `cause`, which holds the failure's `shown()` text. The outcome becomes a method that formats these through `tr()`. "Sent" and "Cancelled" get a disambiguation comment so they don't collide with other uses of the same words. `showLastSend` switches on `end` and uses `cause` directly, with no more string parsing.

Sizes become whole `tr()` patterns such as "%1 of %2 bytes delivered", so translators can reorder the words. The duration uses `arg(double, 0, 'f', 2)` to keep two decimals. The newline moves out of the dump marker, so translators never see it. Other users of `outcome` as a field probably need a look, since it is now a function.

Tests should pin down three things. The English output must stay exactly as before, including "Failed: " followed by the cause. The dump with a gap must still put the tail on a fresh line. And `showLastSend` must pick each of the three branches from `end` rather than from the text.